The update dialog's toolkit objects (alert, timers, signal source, progress bar, icon) are torn down as the run returns, so releases and cancellations follow the timer's stop. The program should end with everything still in place, and tests must still observe a run and clean up afterwards.

Today `runUpdateDialog` builds a private state object, runs it and returns its status. That object dies on return, taking the alert, poll timer, focus signal source and progress indicator with it. Their destructors run before the process ends, so release, cancel or invalidate calls land after the timer has stopped. The icon image is a temporary released right after `setIcon`, although the alert keeps drawing it. The coming settle timer and status reader need the same lifetime. I'll make the public surface a non-copyable `UpdateDialog` whose state sits behind an opaque `Program`. `run` leaves every object alive until the destructor, and the program probably exits with the status without destroying it; the entry point still needs a look. I could leak inside the free function instead, but tests need a clean teardown.

The harness and stress test must construct the dialog and read the recorded calls while it is still alive. Standard output becomes a pipe read before teardown, so a test pins that the install request arrives because the program flushed it, not because a stream was closed. Tests should also pin that no release or cancel call follows the timer's stop.